The test for closing the palette from the window manager promises that it "closes at once", but it never measures that. It sends the close request on a fixed 400 ms timer and accepts any close that comes before a 15 s give-up. A slow close would pass, and so would a request sent before the click is really waiting. Nothing covers closing while the palette's failure box is up. I want both cases pinned down: the palette hides within 2 s of the request, the pending click is called off, and no failure box is left on screen.

Today the frozen-office test sends `SendCloseRequest` from a 400 ms single-shot timer and then clicks a cell while the office is frozen. A 15 s give-up timer thaws the office and closes any modal box half a second later. After `QTest::mouseClick` returns, it checks `!gaveUp && !form.isVisible()`. So it only proves the palette closed sometime within 15 s, and only if the 400 ms guess happened to land while the click was waiting. The header comment says "at once", and the test does not hold it to that.

I want a real bound, 2 s, measured from the moment the request goes out to the moment the form is hidden. The request should go out only once there is something to close against: for the frozen case, when `counting.started == 1`. The same mechanism should serve a second test, so I am writing a small QObject helper. It polls every 20 ms until a readiness predicate holds, then sends the request and notes the time. An event filter on the form records the first Hide after the send. If no Hide arrives within the bound, it runs a give-up callback so the test fails instead of hanging. Polling keeps the readiness condition an arbitrary lambda, which suits both "the click has started" and "the failure box is visible". Recording the Hide timestamp, rather than checking `isVisible()` afterwards, is what makes the bound measurable. Hide events before the send are ignored, and `ClosedInTime` needs both timestamps.

Timing the close exposes a flaw in `SendCloseRequest`. It flushes and disconnects at once, and on a busy machine the X server may hold a closing connection's last request back for seconds. That would eat into the 2 s for reasons that have nothing to do with the palette. So I am making a round trip with `xcb_get_input_focus` and freeing the reply before disconnecting.

For the frozen test, the give-up thaws the office and closes any open modal dialog after 500 ms; I am splitting that dialog-closing step out so both tests can share it. After the click returns I thaw unconditionally, since the old `gaveUp` flag is gone. Thawing a second time, when the give-up has already thawed, should probably be harmless, but `Thaw` still needs a look. The checks that `counting.ended` is 1 and that the document stays empty remain as they are.

The new test needs a click that fails straight away. A `DocumentLink` whose three methods all throw `DocumentLinkError` with `FailureReason::NotAnswering` makes the palette show its failure box without any office. The box is found as the active modal widget with `objectName` equal to `palette::kFailureBoxName` and visible, which means including `FailureBox.h`. The give-up here only closes the open dialog. After the click returns, the test asserts the palette closed in time and that no failure box remains. Whether the palette already drops its box and hides when the window manager asks, or needs changing to do so, is something I still have to check in the palette code.

What the tests pin down: the close request is sent only once the palette is in the state under test, and Hide follows within 2 s. In the frozen case the click ends exactly once and types nothing. In the failure case no failure box survives the close. If either test breaks, it fails within a few seconds rather than hanging.